The sound table's type and array names are vague. "SoundSpec" and "kSoundSpecs" suggest a description or recipe. In fact, each entry is a concrete clip: a resource id, the committed WAV file name, and a frame count. The naming should say that plainly, in the generator tool and in the synthesizer alike, with no change in behaviour.

The header defines a struct, SoundSpec, that holds resourceId, fileName and frames, plus a constexpr array of three entries, kSoundSpecs. The tekuteku-soundgen main loops over that array. For each entry it calls SynthesizeSound with the resource id and writes the result to OUTDIR joined with the file name. SynthesizeSound also walks the array to find the entry that matches the id, so it knows how many frames to allocate. Each entry is really a named clip tied to a file under resources/, so I'm renaming the type to SoundClip and the array to kSoundClips. The loop variables become clip.

This is a pure rename. The ids, file names, frame counts, the usage message and the fopen error path all stay as they are. I have to update every user at the same moment. That means the header, the synthesizer's lookup loop and this main. I also still need to grep the rest of the project for leftover SoundSpec or kSoundSpecs references. No new test is needed, but the existing build and the generated WAV files should come out byte-identical.